The colouring benchmark builds an uncoloured window by deleting the editor's highlighter, found as a QSyntaxHighlighter child of the document. Once the script highlighter no longer derives from QSyntaxHighlighter, that lookup returns nothing, so the "uncoloured" editor stays coloured and the comparison means nothing. The benchmark has to strip the script colouring again.

In measureColouring, the benchmark opens a second MainWindow on empty.txt. It removes that window's colouring by deleting findChild<QSyntaxHighlighter *>() on the editor's document. The script highlighter is being reworked into a plain QObject child of the document. It will colour lines through their layout formats and hook QTextDocument::contentsChange itself. After that, no QSyntaxHighlighter child exists. findChild returns null, delete null does nothing, and both windows colour, so the timing difference silently disappears.

I will look the child up as editing::ScriptHighlighter and include its header instead of QSyntaxHighlighter. The header says the document owns the highlighter, so deleting it directly stays valid. Deleting it should also drop its contentsChange connection, since Qt disconnects a destroyed receiver. Later edits then go uncoloured. A quick check belongs in the benchmark: the lookup should find a non-null highlighter before deleting it, so this cannot go silent again.